Every append currently reads up to 64 KiB from the end of the log to find where the last complete line ends and whether a torn line follows it. Log lines are short, so on a large log nearly all of that read is wasted, and it happens on every append. Appends should read only a small amount in the usual case. Torn-line handling and last-line detection must behave exactly as they do now.

Right now AppendAfter reads the last kTailWindow bytes, or the whole file if it is smaller. It then takes the last '\n' in that buffer. Everything after that newline is the torn part, and `whole` is where the complete lines end. I plan to try a 4 KiB window first and fall back to the 64 KiB read only when the small window is not enough. The small window is enough when it starts at offset 0, or when it holds the last newline plus an earlier newline before it. In that case the whole last line lies inside the buffer. Only the last newline is needed to compute `whole`, but I require both so the last line is complete for whatever reads it later, probably the AppendAfter comparison.

The `end > 0` guard keeps `end - 1` from underflowing when the only newline is the first byte. In that case the last line starts before the window, so falling back is correct. If the large window also misses, the loop exits with the large window's `start` and `end`, which is the same state as today. I still need to check that ReadAt replaces `tail` rather than appending to it, since the buffer is reused. Tests should cover several cases: a file smaller than 4 KiB; a last line longer than 4 KiB; a torn tail longer than 4 KiB; a file with a single newline at the window's first byte; and no newline within 64 KiB.